If the user quits while File > Export is still writing a large library to HTML, the quit does not wait for the export. The file can be left cut short, missing bookmarks or the closing tags. Quitting during an export should first write the chosen file completely, with every bookmark and the closing markup, and then go on with the quit.

The exporter works in the background. It takes its walk over the folders in steps that sit turns of the main loop apart, so applicationWillTerminate can arrive between two steps. Nothing then makes the work finish, and the file stays half written. I'll give TransferDialogs an isExporting query and a finishExportBeforeQuit call. The latter hands off to the exporter's finishBeforeQuit, which probably runs the remaining steps right away, and the app's terminate handler calls it. Once the rest of the walk runs in one go, the steps stop being spread across turns. Moves the user made earlier still matter, though. The walk notes each folder's bookmarks up front when begin is asked for a walk in turns, so a bookmark moved partway through is written once, where it was when the export began.

The dialog test needs an export big enough to still be running when the quit comes. I'll file 20000 bookmarks in one folder and wait with runUntil until dialogs().isExporting() is true before calling applicationWillTerminate. Then I read the target at once. It must hold exactly kBookmarks "<DT><A HREF=" entries and the closing "</HTML>". That pins down that the file holds as many entries as there are bookmarks and that it is closed.